When `orva-decode --raw --side-dir DIR -` reads standard input, it always treats it as a live feed, even when stdin is redirected from a regular file or from /dev/null. In that case there is nothing to follow. The run should behave like an ordinary one-shot decode. If it accepts at least one line, it replaces the side files such as stdin.raw and exits 0. If it accepts none, as with an empty /dev/null, it leaves the existing side files untouched and returns a nonzero status. Scripts that pipe files in rely on this.

When the input argument is "-", the decode command currently goes down the live-stdin path, the same one the follow-process tests exercise. That path archives and appends, and it waits for more data. A redirected regular file or /dev/null is not a feed, though. Treating it as one means the side files get handled as a growing archive rather than being replaced. An empty input could also leave things half-written instead of unchanged. So I need the command to check what stdin actually is, probably by calling fstat on the descriptor. When it is a regular file or a character device such as /dev/null, the command should fall through to the ordinary one-shot decode. Pipes and terminals keep the live behaviour.

I prefer checking the descriptor type over adding a flag. Users already write "-" and expect the right behaviour, and the existing live tests drive stdin through a pipe, so they should be unaffected. One edge case is /dev/null: it is a character device, not a regular file. Since I am including it, I can't limit the check to "regular file only". The one-shot result for zero accepted lines has to keep the old stdin.raw and return 1. That needs a look in the one-shot writer to confirm it only replaces side files once a line is accepted.

The test calls RunDecodeCommand in-process, so cli/decode_command.h has to expose it with an (argc, argv, out, err) shape. I redirect STDIN_FILENO with dup2, and then restore it so later tests in the same binary still have their stdin. I pre-seed stdin.raw with Report(7). A regular file containing Report(1) must give status 0 and a stdin.raw holding Report(1). /dev/null must give status 1, and stdin.raw must still hold Report(7).